On the service text editor screen, pressing Enter in a one-line field does nothing today, so a keyboard user has to reach for the mouse to save. Enter in a one-line field should save exactly as a tap on the save button does. In the multi-line notice text, Enter should still start a new line.

In ServiceTextEditorViewController::viewDidLoad, the save button is built, named "saveButton", wired to sureAction(), and added to the view. Nothing ties the Enter key to it, so Enter in a field goes nowhere. The keyboard routing now lives in KeyboardFocus, which each UIWindow owns. Other screens get their default action from KeyboardFocus::setDefaultButton, for example the title editor and TextEntryForm, so I register m_saveButton the same way on view(). I don't hook each field's return signal separately. Going through the router keeps Enter doing what a tap on the button does, with no second save path to maintain.

The notice text is multi-line, so Enter there has to stay a newline. I expect the router to leave multi-line editors alone, but I still need to confirm that in KeyboardFocus. A test should pin down three things. Enter in a single-line field calls sureAction(). Enter in the notice text inserts a newline and does not save. While the form is closed after a failed load, Enter should not save either, but whether setDefaultButton respects a disabled or hidden button still needs checking.